The project file's parameter key names and the rules for reading typed values are written out several times. The reader/writer keeps its own list of the twenty project-section keys, the loader keeps a separate two-key list, and the int/bool/string reading rule is repeated in the reader, the loader and the import section. If one copy changes, the copies drift and the same file can read differently depending on which path opens it. There should be one set of key names and one reading rule, with behaviour unchanged. The faster string unescaping should also apply to every path.

Today this file defines its own `ProjectKey` enum and a `Names` array of twenty strings, from "description" through "corvane_webdavpassword". It sizes its field array with a local `MaxKeys`, the largest of the three section key counts. Its `GetInt`, `GetBool` and `GetString` check `present` and the exact type word, then parse the value. `GetString` has its own loop that copies runs of bytes between backslashes with `memchr` and passes only the escapes to the decoder. The loader file has a second `ProjectKey` with just "description" and "corvane_liveurl". Its `Find` checks the type word itself, and its line array is sized only by the folder key count. `ImportData::Section` repeats the same three rules a third time.

The root problem is duplication. The same key table exists twice in different shapes, and the "type word must match exactly, otherwise leave `out` alone" rule exists three times. Only the reader/writer gets the `memchr` fast path. A key rename or a change to how bools are read would have to be made everywhere, and a missed copy would quietly produce different results.

I plan to point both files at one `ProjectKeys::Project`, alongside the existing `Folder` and `File` namespaces, and use one shared maximum name count. For values, I'll add readers that take the type word and the raw value and return false on a mismatch. That fits all three callers: the reader already has `type` and `value` on its `Field`, import has them in its map entry, and the loader's `Find` can return the type word instead of comparing it. The alternative is to keep the checks inside each getter and share only the parsing, but that leaves the exact-match rule copied. I'm also moving the `memchr` loop into `DecodeEscapedString` itself, so import and the loader get the fast path too and the decode logic exists once.

Several edge cases must not move. On a type mismatch or a missing key, `out` stays untouched, so each getter still has to test `present` (or the map lookup) before calling the reader. The string reader must clear `out` before decoding, as all the current copies do. The fast path must give the same bytes as feeding every character through `DecodeEscapedChar`. It only skips ahead while `decoder.state` is zero, and `FinishEscapedDecoding` still has to handle a trailing partial escape.

Some other things have to line up. The shared project key list must keep the twenty names in the same order, because the reader's "next key first" hint relies on the write order. In the loader, "description" and "corvane_liveurl" now sit at their positions in the full list, 0 and 16, rather than at 0 and 1. That means its `lines` array must be sized by the shared maximum, which has to cover the project count, not only the folder one. The shared `Names` is a `std::array`, so the loader needs `.data()` and `.size()`. The writer's local 16384 chunk should come from `SectionText::Chunk`; I still need to confirm that constant carries the same value. An orphaned comment about index lookup sits above `WriteProject` and should go. After the move, this file may no longer need `<cstring>`, and `std::max` with an initializer list may be unused.

Tests should show that reading one project file through the reader, the loader and import gives the same values for every key. A value whose type word differs, such as "bool" stored as "int", must leave the output unchanged. Strings should cover text with no escapes, escapes at the start and end, and a trailing lone backslash, and should decode the same as before. Loader lookups of description and live URL must still work with the shifted indices.